The engine currently draws no local camera picture. The own tile in a call stays empty even when a camera is selected, and the camera-privacy toggle has nothing to act on. We want the selected camera to run while in a conference, unless privacy is on, with its picture shown on the own tile. For machines without a camera, such as test rigs and CI, the settings file should be able to request a generated test picture. That test camera should then appear in the reported camera list so the client can select it.

Right now readDevices only lists QMediaDevices::videoInputs into the camera list. ConfClientStart creates a CallRenderer on the client's video view and nothing more. The core also ignores camera and speaker mute events, and it only stores the settings path, so nothing ever opens a capture device. I want a small QObject living on the GUI thread next to the renderer, parented to the same view. It owns the QCamera/QVideoSink pair or a timer-driven pattern, follows the shared EngineState, and publishes frames into state.cameraFrame for the renderer to draw. I'm keeping it on the GUI thread rather than in the worker's EngineCore because the multimedia objects and the view belong there, and the core can simply poke it through a cross-thread callback.

The test camera has to show up in the reported device list. So readDevices appends its name under the mutex when state.testCamera is set. Because the settings file arrives later through an event on the worker, the core needs a way to trigger a device re-read. I'll expose the existing devicesChanged lambda through state.devicesChanged, wrapped so it is queued onto qApp. I'll set it under the lock before wiring the QMediaDevices signals.

Edge cases: a selected index past the real devices falls to the pattern only when the test camera is on, otherwise to device 0 if any real device exists. Leaving the conference or turning privacy on must stop the feed and clear the frame. A test should check that enabling testCamera in the settings adds one camera entry, and that privacy stops the feed.